Each masked field's state (stored value, limit, typed secret, length) is bundled inside one of five struct globals. Code and tests that want those as separate named globals, such as PUserPassBuff, MaxPOPUpass and PUserPass for the POP user password, cannot reach them. Each field should be its own global, and the per-variable group lookup should keep working.

Today `MaskedGroup` holds a `Str255` stored value, a `short` limit, a `char[256]` typed buffer and a `short` length by value. There are five instances, `gTcpPass` through `gWirelessPass`. `Masked_Group` maps 264, 274, 538, the four POP variables 8453/8709/8965/9221, and 12313 to them. `Clear_Pass_Buffer` resets each one by assigning an empty struct. I want twenty plain globals, four per field.

I don't want to rewrite `Set_Editbox_From_String` and `Set_Editbox_To_String`, which work through `g->stored`, `g->limit`, `g->typed` and `g->length`. So I'll turn `MaskedGroup` into a bundle of references and keep a const table of five entries bound to the new globals. `Masked_Group` then returns a const pointer into that table. The members are references, so writes through them still land in the globals.

A struct of references can't be reset by assignment. Clearing therefore needs a helper that zeroes each referenced object, using memset on the two arrays. All four POP variables must still share the one POP group.

Callers change with it. The POP detail filter passes `MaxPOPUpass`, `PUserPassBuff` and `&PUserPass` to `Password_Input_Filter`, and the item-11 selection uses `PUserPass`. The header also gains `g_passProc`. The tests should check the new names: the typed POP secret "pwabc", the SNMP "publix", and the TCP buffer and limit after loading.